Two faults in how the store starts need fixing. First, making a new store on a nearly full disk can fail partway. When that happens, the store can be left with its tables but without its version. The next start then takes it for a store of another version and sets the teacher's data aside. Each start should instead either make the whole store or fail and leave no file behind. Second, a station copied in from outside may name student ids that have no rows. New students can take those ids, so the station shows, renames or loses someone else's students.

Making a new store is a series of writes: the schema statements, the kept rows, and the user version. Any of these can fail when the disk fills. If the tables are written but the version is not, the next start finds a file that looks like an older store. The conversion path in `convertFrom` then treats it that way, and the teacher's data is set aside. For a fresh store the fix is to write the version last and to treat every step up to and including it as one unit. If any step fails, the start fails and the half-made file is removed. The conversion code is already moving toward one version per step through `convertOneVersion` on the native handle, where a failed version write counts as a failure of the conversion itself. The creation path in `initializeDatabase` probably needs the same treatment. I still need to check how it removes the file on failure.

I could patch each statement to check disk-full errors by hand. That would miss failures inside SQLite's own page writes, and those are exactly the ones a filling disk produces. Making the start all or nothing, with the file gone on failure, covers every point of failure at once.

To test it, I want a real small file system under the data folder, which `testsupport::SmallDisk` gives me at 512 KiB. If nothing can be mounted, the test skips. The loop fills the disk, frees `pages * 4096` bytes, and tries a start, adding one page of room each round. A failed start must leave no live file. The first start that succeeds must be followed by a second start that succeeds and does not report `clearedOnLastOpen`. Its tables must dump as `defaultTables`, and nothing must be kept aside. The loop is capped at 128 rounds so it cannot spin forever. I also require more than three failed starts, so the test really exercises failures at several points and not only at the first write.

The second fault concerns copies from outside. A station row can hold `student_0` and `student_1` values with no matching student rows. If new students reuse those ids, the station suddenly shows a new student's name. Renaming the station's students then renames that new student. Deleting the new student's class, with a cascade, takes the station with it. New student ids have to skip every id a station already refers to.

The test builds a store at version 12 with the kept rows and adds a station at port 5 in class 2 that refers to students 3 and 5. Before anything else, the class must read as "4 at 32: Ann|Bob" and "5 at 64: |". Then I add a class "Other" with three student boxes, which gives six new students. Their ids must be 4, 6, 7, 8, 9 and 10, passing over 3 and 5. I rename the students of station id 2, the port-5 station, to Cy and Di, and no student row may end up carrying those names. I move that station and delete the new class. The original class's stations must then be intact, with only the new x of 96.

Other test files are adjusting alongside this. The candidate checks now refuse copies with rows pointing at a missing class, preset or teacher, and a check that runs too long on a copy refuses it. A station whose students are missing is no longer refused, so the id handling has to cope with it here.